When the service runs under systemd with a watchdog and the alarm server freezes, the engine's D‑Bus calls block until their time-out. During that wait no cycle completes, so the watchdog is no longer fed and systemd kills a service that is still answering on its socket. The watchdog should instead mean "the service is answering". It should keep being fed while the engine cycles, or while it waits on a call within that call's bound, and while the socket thread runs. It should still starve when either part truly hangs.

Today `CSystemdNotifier::CycleDone` sends WATCHDOG=1 itself, rate-limited by `m_sinceFed` to once per quarter of `m_watchdogUsec`. The feed is therefore tied entirely to the engine thread finishing cycles. When `CDBusServerCommand::ExecuteCommand` sits in a blocking `m_connection.call` against a frozen alarm server, the gaps between feeds grow with every time-out. The socket thread goes unwatched altogether.

I'll take the feeding off the engine thread. When the watchdog is enabled, the notifier starts a feeder thread that wakes every eighth of the watchdog interval, with a floor of 1 ms. On each wake it asks a shared liveness rule whether to send. `CycleDone` shrinks to recording an engine beat. The destructor sets `m_stop` under the mutex, notifies the condition variable and joins. I'm rejecting two alternatives. Feeding unconditionally from a timer would hide real hangs. Making the D‑Bus call asynchronous is a much larger change. Because `Send` now runs on another thread, I still need to check that it is fine to call from there.

The rule has to cover several edge cases. An engine that has never cycled is not alive. The engine counts as alive when it is past its beat age but inside a server call that is still within any time-out. A call running past that bound is a hang. A socket that isn't served is ignored, and one that stops beating for about a quarter of the interval fails the check. Other code must change along with this. The seqpacket server marks itself watched in `Start` and unwatched in `Stop`, beats each loop and caps `epoll_wait` at one second. The D‑Bus call is wrapped in a waiting scope. Tests should pin down a table of ages against the rule, and a process test that freezes the simulator with SIGSTOP and checks that feed gaps stay under a third of WatchdogSec while the socket keeps answering.